When a memory lookup misses and the image is found on disk, the cache puts the decoded image back into memory. It already skips that put-back when a removal or a newer store happened while the image was decoding. There is still a gap, though. A removal that another thread makes after that check, but before the image is back in memory, gets undone: the removed picture reappears in the memory cache. Callers who remove an image expect it to stay gone, whatever moment the removal lands at. The disk hit should still be reported to them as one.

Right now the disk-hit path in `ImageCache::retrieveImage` reads `memoryStorage_->removalCount()` and compares it with `removalsBefore`. It also checks `isCached` on the computed key. If neither has changed, it calls `self->store(...)` with an untouched callback queue and delivers the disk result from the store's completion. The check and the store are separate steps. Between them the look-up calls `processorIdentifier(options)` to name the key, and `store` probably names it again, both on the decoding thread. A `removeImage` from another thread can finish in that window, and the later store then brings the picture back.

Moving the check later does not close the window. It has to happen in the same locked step as the store. The backend's state already counts removals and stores values under one `lock`. So I'm adding `storeIfUnchangedSince` to `Backend`. Under the lock it compares `removals` with `removalsBefore`, refuses if the key is already held, and otherwise calls a new `storeLocked` that the plain `store` also uses. The look-up names the key once via `identify(options, named)`, calls this with `options.memoryCacheExpiration`, and then delivers the disk result directly. It no longer routes through the full `store`. Delivery now happens whether or not the put-back went in. If `identify` returns true, the look-up skips the put-back and still reports the hit. What `identify` returning true means still needs a look.

The test has to place the removal exactly in that window. A processor whose `identifier()` blocks only when it is armed and called off the test thread does that. It signals `reached`, waits for `removed`, and the test meanwhile calls `removeImage("k", "p", ...)` from its own thread. The test stores, clears memory, arms the processor, and retrieves on a separate serial queue. It then pins down three things: the result is still a `CacheType::disk` hit, `retrieveImageInMemoryCache` returns null, and the memory storage's keys are empty.